meshview can only spin the mesh about its vertical axis and step it with the arrow keys. There is no way to tilt it, zoom in, move it across the view, or get back to the starting view. The window gives no hint of which keys exist, there is no way to save what it shows, and it opens only its own text mesh format. I want left-drag to turn and tilt, right or middle drag to move, and the wheel to zoom. I also want H for an in-window help overlay, R to reset the view, and S to save a PNG. The viewer should accept any mesh or scan the sibling tools read.

Right now `displayFrame` calls `turnSpinAngle(FRAME_TURN_DEGREES)` after every draw, whoever asked for the frame. The view state holds the mesh, the draw mode, `spinAngle`, the caption font and the window's identifier, size and spinning, but no tilt, zoom or shift. Mouse drags will post many redisplays, and so will toggling help or resetting. Under the present rule each of those would also nudge the spin, so the mesh would creep while the user drags it.

I could move the turn into the idle callback only. The comment on `displayFrame`, though, says every frame turns the mesh on whoever asked, and I would rather not disturb how keys and exposures behave today. Instead I'll add a `holdNextTurn` flag and a `requestStillFrame` that sets it. By the time a still frame is drawn, the frame on screen has already added its turn to `spinAngle`. The still frame therefore takes that turn back, using a remembered `lastTurn`, and adds none. It then zeroes `lastTurn`, so a run of still frames stays put. `resetView` clears the `ViewMotion`, sets `spinAngle` to 0 and zeroes `lastTurn`, so nothing is taken back from the fresh angle. Mode, projection, turning and window size keep their own keys and stay untouched.

Saving a picture cannot simply read the front buffer, because some drivers return black there. So `redrawShownFrame` draws again into the back buffer at the angle of the frame on screen, recorded as `shownAngle`, and reads that. `drawView` adds the help overlay when `helpShown` is set, so saved pictures include it. The help text lives in one table, `HELP_ENTRIES`, used both by the overlay and by `--help`. The wheel arrives as GLUT buttons 3 and 4, and also through `handleMouseWheel`. That second route needs freeglut's header, and main still has to register the mouse callbacks. `loadMeshFrom` reads any supported format for a PATH argument.

Tests should pin down the following. A still frame leaves the shown angle unchanged, and so do two in a row. A still frame after a spinning frame undoes exactly one turn. Reset yields zero motion and a zero angle. `HELP_ENTRY_COUNT` matches the table. A saved picture matches the frame on screen, not one turn ahead.